The Nustrel transformer's `__init__` builds its `StandardScaler` through a module handle captured when `init` ran. That handle holds no reference of its own, and sibling transformers do the same for `SimpleImputer`, `np`, `random` and the drimosa kernels. Each method should look up these module-level names through the shared helper at call time, in the same way across all transformers, so lookups never go through a stale or dangling module pointer.

Right now `init` makes `py::handle mod = m` and captures it by value in the `__init__` lambda. At call time it runs `mod.attr("StandardScaler")` with the copy, with_mean and with_std options taken from `self`. A `py::handle` is a bare pointer with no reference count. The lambda lives as long as the class, which can be longer than the `m` that was passed in. So the lambda relies on the module object staying alive at that address without holding it. The attribute lookup is already late-bound, so replacing `StandardScaler` on the module still takes effect. The weak point is the captured handle, not how early the name is bound.

I'll drop the captured handle and call a shared `module_global("StandardScaler")`. It probably resolves the current module when the method is called. The other transformers get the same treatment. Jostrel's `list_frame` needs a module object, so it gets its module from `this_module()` in the same way. Hemlarn's default `nan` is still read once at load time, on purpose. A test should construct the transformer with `use_scaler_flag` both true and false, and check that `scaler` is built with the forwarded options. It should also check that replacing `StandardScaler` on the module after import is picked up.